The scheduling run stops after its two placement passes. It often leaves lessons unplaced, or wanted double lessons unmade, even when a deeper search could still fit them. A run also tries only one seed, so a better timetable from a nearby seed is missed. The closing summary can say every lesson was placed when one subject got too many and another too few. It never mentions lessons that were taken out of a merged group because they hold a half lesson. The user's choice of whether to finish the timetable is also not remembered between runs. Runs should come closer to a complete timetable and the report should be honest.

Today runScheduling does everything in one sequence on the caller's model. It allocates the run arrays, reads classes, kept lessons, conditions and options from the file, builds a SlotRanker and a Placement with one seed, and runs steps 12 and 13. Then, unless the run was cancelled, it writes the PaiOpt rows and the timetable rows inside one transaction. The summary only compares the two totals. When u.sum equals u.total it prints the "全部排完" line, even though per-demand differences in both directions can cancel out.

I want two new things: a completion stage after the two passes, and several tries run side by side. Both need the part that touches the database kept apart from the part that only places lessons in memory. So I split the start into prepareRun, which covers steps 5 to 11 and reads the file, and placeRun. placeRun builds the ranker and placement for a given seed, runs steps 12 and 13, calls completeTimetable when request.complete is set and the run is not cancelled, and collects explainUnplaced. It touches no database, so it can run on a thread. I move RunArraysGuard ahead of prepareRun so it still covers the caller's model for the whole call.

I give each extra try its own TimetableModel and fill it with loadBaseData and prepareRun on the calling thread, one after another, because the database handle should not be shared across threads. Only placeRun runs on the threads. The first try runs on the calling thread with the real progress reporter, and the others get a silent RunProgress. Each thread writes only its own slot of a vector sized beforehand, and the request is only read, except for the atomic cancel flag. Seeds are seed, seed + 1 and so on, so a given seed and try count should reproduce the same result. To pick the best try, tryRank orders by fewer unplaced units, then more wanted doubles placed, then fewer quality faults. I compare with a strict greater-than so a tie keeps the lower seed. If the run is cancelled I skip the comparison. The result's seed, explanations and completion status then come from the chosen try, and the rows and summary are written from that model rather than always from m.

For the summary, I add a per-demand check: every demand of a class that is not excluded must have placed equal to RenkeJieshu before the "全部排完" line is used. After the per-demand difference lines, I add one line for each member in m.Ungrouped of a selected class, with an empty line before the first. If the completion stage ran out of time, a further line says so. It builds the seconds with unitsText of seconds times ten, probably because unitsText prints tenths. I should check that this gives the right text for fractional limits.

The user's choice to complete has to persist. I store it in the setting table as "开" or "关" under kCompleteSetting, deleting the old row first. I write it in the same transaction as the other rows so a cancelled run changes nothing. When reading, I treat anything other than an explicit "关" as on, so older files default to completing. Whatever dialog or caller fills RunRequest still needs to read this option, and to set tries and the completion limits.

Tests should pin down several things. A fixed seed with a fixed try count gives the same rows. A run with completion on never leaves more units unplaced than the same seed with it off. With several tries, the kept result ranks at least as well as the single try. The summary refuses "全部排完" when totals match but some demand differs. Ungrouped members get their line. The complete option survives a write and a read. Every saved timetable should also pass the verifier with no violations.